Today every index, expression, filter and scope entry point of the engine's C interface fails with "… is not supported by this engine yet". Clients cannot open index files, create tags, switch orders, seek, set scopes, get a key position, evaluate expressions or filter records. A table's own index file is not picked up when it is opened. These operations need to work on a work area: numbered orders across the table's own index file and any further ones, seeks honouring SoftSeek and the filter, and expression and filter evaluation. Client text is ANSI, so it must be turned into the stored form before it meets stored data, and character results must come back as ANSI.

Right now TWorkArea knows only the natural order and an optional order pointer set from outside through SetOrder. Its filter is a bare std::function with no text behind it, so nothing can report the filter back to the client. The exported mx_ functions for indexes, expressions and filters all go through NotYet and set an error. The work area is where position, the deleted setting and the filter live, so orders, seeks and queries belong on it. TWorkAreaSet then only picks the current work area and forwards to it.

I'll give the work area a TOrderList built over itself. It lists the orders of the table's own index file first and then those of every file opened with IndexOpen, and 0 stays the natural order. SelectOrder sets order_ itself, which is why the comment on SetOrder needs to say that the numbered orders set it. CloseIndexes drops every listed file except the table's own, whose orders stay. Index files are shared between work areas on the same file, just like the table, and the class comment should say that. IndexPath resolves a bare name beside the table and adds ".mxi" when there is no extension. ReleaseIndexes(bool report) handles teardown: on close a release error can be reported, and in the noexcept Release path it is swallowed. I still need to check that Release calls it with report set to false.

Seek remembers found_. A record that the deleted setting or the filter hides is passed over to the next visible one, and that one counts as found only if its key still matches. When nothing matches, SoftSeek decides between landing on the next greater key and going to Eof. SetScope returns false and changes nothing when no index order is current, which CurrentIndexOrder detects. An empty bound leaves that end open, and two empty bounds remove the scope. KeyPosition and OrderPosGet/Set work within the scope. In the natural order the position is the record number, and it is 0 at the end or when the record lies outside the order. OrderPosSet falls back to the nearest visible record through SettleAt.

For expressions I'll add a private Compile that turns client text into a TExpression against the fields, converting the text with ToOem first. ToAnsi and ToOem therefore become public, because TWorkAreaSet and the query code need them as well. QueryRowCount builds the filter from the condition, keeps the raw client text in filter_text_, counts matches and the filter-only record count, and goes to the first visible record. It returns both counts as TQueryCount. A record whose condition cannot be computed counts as not matching, so a runtime evaluation error does not abort the whole count. The plain SetFilter must clear filter_text_; otherwise FilterText would describe a filter that is no longer in force. Count honours the order, its scope, the deleted setting and the filter, while QueryRecCount counts deleted records whatever the deleted setting. CountByWalking is the fallback that steps through the order.

Elsewhere, TWorkAreaSet gains the forwarding methods and the SysProp codes 3000 and 3002. Use has to open the table's own ".mxi" and rebuild it when it was left stale by a crash. The C wrappers replace NotYet with Call. TTable's observer contract changes so that an index refusal takes the write back. Index keys are evaluated through TTableStructure under fixed settings, so they do not depend on the session's Exact or date format.

Tests should cover several things. Seek with a hidden record whose successor still matches should report found. SoftSeek on versus off should land on the next greater key versus Eof. A scope with one open end should work, and SetScope should return false in the natural order. An invalid order number should raise "Order <n> does not exist in <ALIAS>". FilterText should be cleared by SetFilter. QueryRowCount should count a condition that fails on some records as non-matching. A seek key and a filter with non-ASCII characters should work while OEM translation is on. CloseIndexes should keep the orders of the table's own file.